The daily-cash step of the VWAP backtest is slow on large stores. The market frames have to be aligned into gathered copies on the weight grid before the kernel can read them. The kernel then runs fast only when the weights, close and previous close are all column-major. Any other mix of layouts falls back to a day-by-day walk that strides across column-major arrays. The kernel should read each market frame in place, in whatever layout it was loaded, through its date and stock labels. It should run well for any layout and produce exactly the same daily cash as now.

Today `vwap_daily_cash` builds a `Simulator` and collects five per-day term vectors in `DayTerms`. At the end it adds them in one fixed order. It picks one of two walks. If the signal, close and previous close are column-major, it goes stock by stock through every day. Otherwise it goes day by day through whole rows, and for a column-major signal it first copies 32 days of weights into a row-major scratch block. The layout test looks at only three arrays, so buy price, sell price, split, dividend and the flags can still be read against their own layout in either walk.

The need comes from the market now arriving as `MappedView2D` arrays. Each one is the loaded frame read through row and column position maps. Negative positions read a missing value, and a stock the frame lacks has a null column. With no gathered copies, every array keeps its own layout, and a cell lookup can go through a map. Neither of the two walks suits every array then. Hardware prefetchers also cannot follow rows resolved through a map. Adding a third walk per layout combination would not scale to nine arrays.

So I walk tiles instead: bands of 256 days, and within each band groups of 8 stocks. Eight doubles make one cache line of a row-major array. A 256-day stretch of a column-major array covers a page or a few. A tile's cells of every array should therefore fit in cache together with the next tile's. While one tile is worked, I prefetch the next tile's cells for the signal and all eight market arrays. The fetching is spread out: while stock c takes its 8-day steps, part c of the next tile is fetched one line per step. For an array laid out by stock, part c is stock c's column at 8-day spacing. For a row-major array, it is 32 of the tile's days, one row line each, taken from the group's last column. The 32 steps per stock and the 32 rows per part line up. Prefetch positions go through the same row map and skip negative ones, and a missing column gives an empty part. The prefetch helper has to be always-inlined, because GCC drops calls to a function that only prefetches.

Order matters for exact results. Bands run in order and groups run in order within a band. Each stock therefore sees its days in order, so its holding carries correctly across bands through `held[j]`. Each day sees its stocks in column order, which keeps the accumulation order of the old walks. The per-day terms move into `DayProfit`, and the trading rules move into `VwapRules` and `MarketColumn`. Those have to keep the five terms apart and sum them in the same order, which I still need to check. The cheap idle skip moves into `VwapRules::idle`, ahead of any market read. The signal becomes a mapped view whose rows are `signal_rows`.

Edge cases come from partial tiles. The last band can be shorter than 256 days, the last group can have fewer than 8 stocks, and a step can be cut short. After the final tile the next tile has zero days, and then every part must be empty. When the last group is partial, some parts of the next band's first group go unfetched. That costs only speed, not correctness.

Tests should compare the result bit for bit against the current output for several setups: all column-major, all row-major, and mixed layouts. They should include market frames whose labels are a subset or a reordering of the grid, and a stock missing entirely. Day counts and stock counts should not be multiples of 256 or 8, and the suite should also cover a single stock, zero days, and weights that are mostly NaN.